The interface texts come from embedded UTF-8 catalogues and are handed out unchanged. The program draws them through narrow (A) calls, so when it does not run under the manifest's UTF-8 code page, every non-ASCII text comes out garbled: Cyrillic, accented letters and the language list itself. Texts should reach the interface in the program's narrow code page. A language that code page cannot show exactly should not be offered or chosen, and English should stand in for it, so users never see mojibake.

Today the header's functions hand out catalogues straight from the embedded UTF-8 through `EmbeddedCatalogue`. `AvailableLanguages` lists every locale in its own name, and `SelectLanguage` picks by `PickLanguage` over `AvailableLocales` alone. That is correct under the UTF-8 code page. Under a legacy ANSI code page, the bytes are read as that page and come out wrong. The fix belongs where texts are handed out: a catalogue per locale and code page, with the texts converted once and cached for the rest of the process so pointers stay valid. I'll add `ShownCatalogue(locale, codePage)`. It returns the parsed catalogue itself for CP_UTF8. Otherwise it converts every text through `Utf8ToCodePage` and returns null if any text cannot be shown exactly. The cache key is resource name plus code page, and a failure is cached too.

Substituting '?' for characters the page lacks would be worse than falling back, so an unshowable language is dropped. `AvailableLanguages` takes a code page, defaulting to `NarrowCodePage()`, and lists only the catalogues that convert. `SelectLanguage` must reject a locale the page cannot show, whether asked for directly or reached through the Windows preference list, and give English. English is ASCII, but `English()` should still fall back to the UTF-8 catalogue if conversion somehow fails.

Other places need a look. The UI's language list now shrinks with the code page, so an unchanged selection should keep the stored locale rather than overwrite it. Column widths measured through A calls probably need UTF-16. The catalogue test should ask for `AvailableLanguages(CP_UTF8)` to keep all seven. A test should also check that a code page lacking Cyrillic leaves that language out and selects English.